When a help file has an index but neither a table of contents nor a start page, the viewer handles it poorly. The page keeps saying the file is being opened after loading has finished, and the contents tab comes up empty. Opening such a file should leave the page blank and bring the index to the front, so the user can find topics straight away. This should hold whether the index or the contents was asked for.

Right now loadFile writes an "Opening …" line into txtPage and waits for the loader. Only a start page replaces that text. In showContents, when defaultTopic() is empty nothing gets opened, so the placeholder stays on screen. The contents tab is also left in front even when m_file->contents() is empty. My plan has two parts. First, I track whether the page still shows the opening line, clearing the flag on txtPage's textChanged. Once serveWaiting has run the queued requests, I clear the page if the flag is still set and the browser is not waiting for a file. Second, showContents switches tabNavigation to the index pane when the contents are empty. The textChanged approach avoids guessing in every request which page gets opened. The waiting check keeps a page that is about to arrive from being wiped.

For the test, I add a fixture file with only an index, holding the keywords "alpha" and "Beta". It is opened with displayIndex and with displayContents, as data rows. The test pins down five things. txtPage's plain text is empty. The window title is "IndexOnly". The index tab (1) is current. The keywords list correctly. Typing "b" and pressing Return should then reach /b.htm, which shows the index still works on its own. The test build also needs the QVX_TEST_INDEX_ONLY_FILE define pointing at the new fixture.